Several GUI test files each build their own SSH-tunnel connection profile to the test server, and each keeps its own free-port probe. The same dozen lines of SSH settings sit in the busy-window test and in more than one main-window test. They can drift apart. Tests should get a tunnelled profile, by key file or by password, from one shared place.

Right now the busy-window test starts from ServerProfile(). It fills a TSshSettings by hand: host 127.0.0.1, port and user from the WENDLE_TEST_SSH_* variables, mysqlPort set to the server's port, and key-file auth. It then moves p.port to a FreePort() and builds p.tunnel with BuildTunnelArguments. That FreePort is a local QTcpServer probe, and the main-window test file has a copy of it. I'm moving both pieces into the test_server support namespace as FreePort and TunnelProfile(bool keyFile). This file then needs only TunnelProfile(true), and it no longer includes QTcpServer. A plain helper in the support code fits better than a shared base fixture, because the callers are separate test classes.

One thing to watch: TunnelProfile has to read mysqlPort from the server profile before it overwrites p.port. Otherwise the tunnel forwards to itself. It also builds on TestServer::Profile() rather than this file's ServerProfile(), so I should check that the two give the same credentials. Behaviour should not change. The test still has to connect, get a tunnel pid above 0, and see that process go away.